When the TimeScale widget is resized, its bar keeps the pixel width it was given at the last duration or size update. It no longer matches the value it stands for. After any resize, the bar should still cover the same share of the scale's range.

Right now SetDuration and SetSize compute m_barWidth once, as (scaleWidth() - 20) times minutes/100 or megabytes/1000, and then only call update(). Layout() sets m_barTop and m_barLeft to 50 and recomputes m_barHeight and the tick positions from the new width and height, but it never touches m_barWidth. A bar set at one width therefore stays frozen in absolute units when the scale grows or shrinks. Multiplying the old width by the resize ratio inside Layout would drift and would need the old width kept around. A cleaner fix is to store the fraction itself in a new member, m_fill, and derive m_barWidth from it.

So SetDuration and SetSize will store the fraction and compute the width from it. The constructor will reset m_fill rather than m_barWidth. Layout will set m_barWidth to (w - 20) * m_fill. A fraction above 1 is left unclipped, as it is today. A test should set a duration, resize the widget, and check that the bar width scales with w - 20.